Status messages on the pages are handed around as plain translated strings. Because of that, the run's reported status follows the user's language instead of staying in English, and screen-reader support is set up page by page. Status text should keep both the shown wording and an English form. Every page should get the same accessibility handling.

Today BaseUI::ShowWrapped takes a QString that is already translated. It stores the label's form geometry once in a property, writes the text through Globals::ShowStatus, and measures the text with the label's font metrics to decide whether it fits on one line or must wrap. Globals::ShowStatus now takes a UserText, so that the run's status can be given in English while the label shows the user's language. ShowWrapped therefore has to accept the UserText and pass it through whole. Translating back from a QString is not possible. For measuring and wrapping I use its shown text, because the label draws the translated wording, not the English. Callers change with it: NoDevice::MessageText now builds a UserText, and SetMessage forwards one. The other callers of ShowWrapped still need a look.

For accessibility, I install the page accessibility handling at the top of the BaseUI constructor, before setupUi. Every page derives from BaseUI, so this covers all of them. Doing it first probably means the form's widgets are already covered when they are created. I still need to check that AccessiblePages::Install is harmless when it is called once per page.

A test should check three things: a long translated text wraps based on its shown width, the English form reaches the run status, and each page's visible widgets are named for a screen reader.